The layout test guards the one-way dependency between the module's folders: frame/ at the bottom, then support/, scripting/ and shell/. The program's own rooms under cli/ (io, invocation, commands, documents, printing, session, program) have an intended order too, but nothing checks it. A stray include from a lower room into a higher one goes unnoticed until the structure has quietly tangled. I want the test to fail on such an include and report where it is, and to fail as well on any cli/ room it has not been told about.

Today the test walks kNotIncluded, and for each folder it asks WrongIncludes to list includes that reach into a forbidden folder. That covers the module's top-level folders and nothing inside cli/. The rooms there form their own layering. io and invocation depend on no other room. commands and documents lean on io. printing builds on those three, session adds printing, and program sits on top. None of this is stated anywhere the build or tests enforce.

I could add forbidden lists for each cli/ room to kNotIncluded, but those lists would have to name every room above, and they would go stale whenever a room is added. It is simpler to state what each room may include, not what it may not. So I keep a table of allowed rooms and let the test derive the forbidden set. It lists the real subdirectories of cli/, and for each room it forbids every other room not in its allowed list, as "cli/<room>/" prefixes handed to the existing WrongIncludes. A room always may include itself, so it never lands in its own forbidden set.

The important edge case is a new directory appearing under cli/. Silently allowing everything would defeat the test. Instead I make it an ASSERT failure naming the room, so whoever adds it has to place it in the table. Rooms listed in the table but absent on disk are harmless, because the forbidden set is built from the directories actually present. std::find needs <algorithm>. The header comment should mention that cli/ is now checked too. The test should pin down three things: every present room has an entry, no room includes one outside its list, and each failure message names the offending room.